Importing a channel list behaves differently depending on where it is done. The window, the browser edition and zemtool each run their own import, so they can drift apart. In particular, a channel that the list empties should end up the way the pages show it after the import: no Power, W/N, Busy or PTT, and stored as an empty channel. Today that is not guaranteed the same way everywhere. I want one import behaviour for all three front ends. Refused rows must still leave everything untouched, and the user must still be able to take the rows that fit. The message texts and their translations should stay as they are.

This file holds the exchange formats and `FormatOfText`. Import logic lives in each front end. `CsvCommands::importFrom` in the window and `WebSession::importText` in the browser edition each repeat the same sequence. They run `importText` on copies of the page values and the image. If rows are refused and the format offers `kSkipRefused` (their own `CanSkipRefused`), they retry with it set. They ask `confirmList` whether to take the rows that fit, then call `StoreToImage` on the document and fill the page. zemtool probably has a third variant for `--skip-refused` that still needs a look. These copies already differ in small ways, and none of them pins down what a save writes afterwards.

The underlying need is that, for a channel list, the image after an import should equal what a save of the freshly filled pages would store. So in one shared place I fill the values back from the scratch image with `FillFromImage` and store them again with `StoreToImage`. A channel the list empties then loses Power, W/N, Busy and PTT in both the values and the image, whichever front end ran the import. A whole plan (`format.wholePlan`) builds the image from the text itself, so it skips this round trip.

I am splitting the work into two layers instead of just moving one front end's code here. The core function works on a format, text, channels, image and choices. A `RefusedRows` mode (Refuse, Take, Ask) plus an optional `ask` callback decides about refused rows, so zemtool can use it without any messenger. A thin wrapper picks the format with `FormatOfText`, passes `kChoiceInWindow`, asks through the `Messenger`, reports refusals and not-stored values, and calls a `take` callback. The callback lets each front end keep its own undo step, tab switch and page fill.

The message constants move here, so they must stay translatable without Qt. That needs a `ZEM_TRANSLATE_NOOP` macro in `translate.h`, kept in the "zem::gui::CsvCommands" context so existing translations still match. The core function always works on copies, and it writes back only when something is taken.

There are several edge cases. A `kSkipRefused` passed in choices is erased, so only the mode decides. If the format cannot skip, or the skipping pass still fails, the refusals of the whole first pass stand. In Ask mode with no callback, or with a declined answer, nothing is taken. When the user declines, no further notice is shown, which the wrapper tracks with `asked`. Tests should pin down several things. A refused import leaves channels and image unchanged. Take mode keeps the fitting rows and reports `skipped`. Ask with a declined answer changes nothing. A `kSkipRefused` in choices has no effect. An emptied channel comes out with no Power, W/N, Busy or PTT and stores as an empty channel.